The formula translator picks between its canonical form and its wide, lane-per-pixel form through a public boolean that every caller sets directly, and the wide path is woven into each grammar level and statement. I want the form to be a proper translation mode that callers choose explicitly. The mode must stay a per-translator property, because the kernel generator copies translators by value, so switching the mode on a copy must not change the original. Sections with mismatched block keywords should still keep a program scalar, and the wide blocker should name them as unbalanced blocks.

Right now FormulaTranslator has a public `bool wide`. The test helper wide_translator, the types test that builds a canonical and a wide translator side by side, entry_translator, instantiate_formula and the fuzzer all assign that flag directly. According to the header comment, each grammar level computes the canonical text and type so that inference matches across forms, and in wide mode it adds lane texts beside them. I want that split to be explicit. A TranslationMode enum, canonical or wide, is set through set_mode. Each level hands its canonical result to the rule of the current mode, and the statement driver asks the mode for each statement's text. I could keep the bool and branch on it in more places, but that spreads wide logic further, and it cannot grow into a table of per-mode rules.

The mode has to be stored by value inside the translator. The generator copies translators, so a copy must write its own mode's form, and switching that copy must leave the source untouched. One test should pin this down. Take wide_translator, copy it, and translate "x2 = 1"; the copy must give the blended realv_t text. Copy it again, set that copy to canonical, and it must give "real_t x2 = 1;". Then the original must still give the wide text. Every former `wide = ...` assignment changes to a set_mode call. That covers the test helpers, entry_translator, both sites in instantiate_formula, and the fuzzer, which now needs TranslationMode in scope.

With the statement driver separated from the modes, block balance becomes an edge case to pin down. Three sections should leave the wide_blocker set to "unbalanced blocks": an else before an elseif inside an if, a while closed by endif, and an if followed by until. On the canonical side, a closer of another kind still emits and leaves the open block open, and a blank if condition stays blank. Those belong in the statement tests, together with continuation lines and comment handling.